Opening a save file at program start, for example by double-clicking a .lig file, behaves badly. The game asks whether to abort the current game and load a new one, even though no game is running yet. If the file is broken or from a foreign version, loading is still locked until the next program start, so the player cannot pick another save. When a good file from outside the save folder is loaded, the player is not told where autosave will write from now on. Also, Ctrl+S does nothing silently once loading is locked.

Right now `FragenUndLaden` always asks the "Aktuelles Spiel Spiel abbrechen und neues Spiel laden ?" question. It sets `gLadenGesperrt` and shows `SperrText` no matter what happened: the player may have said "Nein" or `SpielstandDatei("load", f)` may have failed. `DateiLaden`, the path used for a file named at startup, goes through the same function. That is why the GUI test pushes a "Ja" answer and expects the lock even for damaged, too-short and wrong-version files. Only a missing file escapes, because `DateiLaden` reports it earlier. The cause is that the lock is tied to the question being asked, not to a load that succeeded.

My plan is to give `FragenUndLaden` a `fragen` flag. `LadenKlick` passes true and `DateiLaden` passes false, since nothing is running at startup that could be aborted. If the player answers "Nein" or the load fails, the function returns `DiskFolge::Bleiben` without locking and without any hint. Only after a successful load does it set the name, set the lock and show `SperrText`. I could have kept one path and answered the question automatically at startup, but a question about an abort that cannot happen is just noise. A parameter keeps the shared messages and lock in one place.

When the loaded file is not itself the save-folder file for `name`, autosave will write to `SpielstandPfad(name)` from now on. The player should know that path. I compare the two with `fs::equivalent` and an error_code. If the target does not exist yet, the call fails, returns false and the message is added, which is what I want. When the loaded file is the save-folder file for `name`, the plain `SperrText` stays. The wording goes into a `SpeicherortText` helper so tests can build the expected message. `SperrText` moves into the header so the menu can reuse it.

In the menu, the Disk button is hidden after loading, so `KuerzelFrei` rejects Ctrl+S and nothing happens. I split out a check that ignores the button's own visibility but still requires the window to be visible, the button to be enabled, and no modal dialog, popup or waiting rule. When Disk is blocked only because it is hidden and loading is locked, the shortcut shows `SperrText` instead of doing nothing. Other shortcuts keep the old strict check.

The GUI tests need updating. The bad-file rows lose their `gesperrt` column and the "Ja" answer. They should assert that no lock hint appears, that `LadenGesperrt()` is false and that loading is still offered. The good-file test should assert that the abort question does not appear, that the lock hint does, and that `SpeicherortText(SpielstandPfad("Pokalnacht (2)"))` is logged. After the lock, Ctrl+S should leave the Disk dialog closed but log the lock text. The core test should check that answering "Nein" and loading a broken file both leave loading unlocked and the running state unchanged. It should also check that "Ja" on "Liga" loads, locks, keeps the typed name, and that a later click only shows the one message.

One edge case I still need to check: callers that relied on the old lock-after-refusal behaviour. The menu probably re-reads `LadenGesperrt()` when it refreshes, so that should be fine, but I want to confirm it.